Opening a performance file freezes the program until the read and analysis are done, and a large ASCII listing cannot be cancelled partway. If memory runs out while a listing is read with progress shown, the performance that was already loaded is emptied rather than kept. Loading should be able to run while the windows keep showing, and even replaying, the current performance. Cancelling at any point, or any failure, should leave the loaded performance exactly as it was. The new performance should replace the old one only once its read has finished.

Today `LoadPerformanceFile` reads straight into the live `Performance`. The MIDI, match/times and recording paths are already careful: they read whole into something of their own before touching it. The watched listing path is not. After its first counting pass it clears `performance.notes` and `performance.events` and fills them during the second pass. On `bad_alloc` it calls `MakeEmpty`, re-analyses an empty performance and still runs `FinishLoad`. Every reader ends in `FinishLoad`, which mixes two jobs. One is ending the read: setting `sourcePath` and hiding the progress window. The other is UI work: `updateAllData`, stopping rotation and replay, resetting `currentEvent` and the slider, refreshing the time display. `ChooseAndOpen` also calls `processPendingEvents` after the dialog so the window can repaint before the blocking read.

The root problem is that reading and taking over are one step that runs on the UI thread against shared state. So I'll split them. `ReadPerformanceFile` reads into a `fresh` performance that nothing else sees, seeded with the current settings, so it can run on any thread. `KeepsPerformance` says whether the result is worth taking: Loaded, or ReadError, which keeps what was read. `TakeLoadedPerformance` moves `fresh` in and runs the hooks on the UI thread. `LoadPerformanceFile` stays as the synchronous composition of the three, so existing callers and tests keep working. The readers' shared tail shrinks to `FinishRead`, which only sets the path, sets the "Processing..." caption and hides the window. The alternative the code suggests is adding more snapshot-and-restore logic like `MakeEmpty` inside the listing path. But that still mutates the live performance while a replay might be reading it, so it doesn't allow a background load.

Cancellation comes in two forms. The progress machinery can probably throw `WorkCancelled` from deep inside a pass, so `ReadPerformanceFile` wraps the dispatcher, hides the progress window if there is one, and returns `Cancelled`. Separately, the listing path checks `progress->CancelRequested()` right after the first pass, before building the second pass's progress. On `bad_alloc` in the second pass it now just hides the window and returns `NotEnoughMemory`. Since that happens in `fresh`, the old performance is untouched and `MakeEmpty` goes away. The listing path can also build its throttle directly from `*progress`, because that branch only runs when progress is non-null. The dispatcher becomes `ReadAnyPerformanceFile` inside the anonymous namespace, and a small `Cancelled()` helper replaces the hand-built result that `ChooseAndOpen` made.

The control panel needs to pick a path, start the read as a background job, and then take and report on the UI thread. So `PerformanceLoader` gains `ChoosePath` and `Report` split out of `ChooseAndOpen` and `LoadAndReport`, whose behaviour stays the same. The `processPendingEvents` hook exists only to keep a blocking read repaintable, so it goes from `LoadHooks`, and the panel drops its QCoreApplication use. The header comment and the `Cancelled` description should say that cancelling the load at any point changes nothing.

For edge cases: a ReadError on the watched listing path still gives a partial result, so it is kept. CannotOpen, TooLarge and Cancelled are not kept. `LoadGivenEvents` already builds its own `loaded` and moves it over. Copying `fresh.settings` from `performance` keeps that working, and the same copy gives the listing's velocity and onset settings.

The existing ordering test should now expect stopReplay, updateAllData, stopAutoRotation, stopReplay, "max 5", updateTimeDisplay, with no pending-events call, and the same captions. I'd also add tests showing that a cancel requested during or after the first pass returns Cancelled with the old notes intact and the progress window hidden. Another should show that a ReadError result is still taken over.